When the level text is exported to a player's file, the exporter writes to a temporary file beside it, named with ".tmp" added. If the player already has a regular file at that name, the export must fail and leave that file untouched, not overwrite or remove it.

The test for refused exports puts a directory at the temporary name beside the target, then expects edit_export_file to return EXPORT_FAILED and the target to keep its old contents. A directory refuses an ordinary open by itself, so that case says nothing about a plain file at that name. An exporter that opens the temporary name with truncation, or unlinks whatever is there first, would destroy the player's file and the test would still pass. The exporter probably needs to create the temporary file exclusively and give up if anything already exists there. I should not remove the entry and retry.

I keep the directory case and add a regular file at the same name holding known contents. The test then expects EXPORT_FAILED, checks that the ".tmp" file still holds "mine too", and deletes it. The checks that follow still confirm the target is unchanged, that no ".tmp" entry is left behind, and that the slot at LEVEL_TEXT_PATH still points at the player's file.